Today every part of the shell that touches the journal of issued documents opens the journal file on its own. Document saving runs on a private single-thread pool, and the journal page reads cash boxes from a fresh connection on the global pool. The file ends up with several connections that only wait on each other, and shutdown does not ensure pending writes finish. The shell should own one journal for the whole run, reachable through the session, so that every writer and reader shares it and pending documents are completed before the shell shuts down. Page navigation should also be able to carry a payload along with the target page.

Right now the journal path is worked out from the session's data folder in several places. keepDocument checks the reply, builds the path, and queues a task on a static QThreadPool capped at one thread. A global JournalWrites singleton announces when a document is kept. TJournalPage::RefreshJournal opens its own Journal on QThreadPool::globalInstance() to list cash boxes. The cause is that nobody owns the file. Each caller opens it, and the static pool outlives shutdownShell.

I want initShell to create a single JournalService over the journal file in the data folder when that folder is not empty, and keep it in a unique_ptr. shutdownShell resets it first, before Settings is deleted, so that documents still being written are finished. Per the header comment, shellJournal() hands out the pointer, which is null outside initShell/shutdownShell. The Session sources gain a journal getter, and Session::journal() returns null when that source is missing. I could have kept journalPath and had each caller share a pool, but then every caller would still own its connection. The service also gives the journal page a real `kept` signal on the instance, in place of a process-wide singleton. While I am in the sources, the page opener changes to PageId plus a QVariant payload, and the stored std::function and the lambda follow that signature.

Other code has to change with it. keepDocument and the journal page call session.journal() and must handle null. The failure-notice flag becomes a child object of the service. Tests should check that shellJournal() is null before init and after shutdown, and null when the data folder is empty. They should also check that shutdown finishes queued keeps, and that openPage passes the payload through.